The editor's Window menu lists only Cascade, Tile and the open program windows. There is no way to show or hide the frame's dock panels (Outline, Problems, References) from that menu. Users should be able to toggle each dock there and see whether it is currently shown.

Right now the Window menu, mnuWindow, holds the Cascade and Tile actions and then one numbered entry per open MDI window. The active window is checked, and a modified one carries a " *" suffix. The frame's docks have no entries, so a user who closes a dock probably has no obvious way to bring it back. I want checkable entries for the Outline, Problems and References docks placed between Tile and the numbered window list. Each entry should be checked while its dock is visible. Qt's per-dock toggle action is the likely way to get this, so the check state follows the dock rather than being tracked by hand.

Other tests that list the Window menu's items, like the one this test already has, will need their expected lists updated. The test should pin down the order of the entries, their mnemonics, and their default check state: Outline and Problems checked, References not checked at start. It should also confirm that the window entries still show the modified and active markers as before.